Headless screenshots can only capture the main view, so there is no way to produce a picture of a dialog without driving the interface by hand. I want the screenshot run to accept a dialog name and write a PNG with that dialog open. This should work even when no settings exist, showing the named dialog rather than the first-run prompt and leaving no settings file behind. A name that is not known should be refused with exit status 2 and a message that lists the valid names.

At the moment the headless screenshot path renders only the plain view at the requested screen size. On a fresh run with no settings, the first-run question is probably what comes up first, and it would hide any dialog I tried to capture. I need a "--dialog" option that goes next to "--screenshot". It should look the name up in a fixed table of dialogs and open that dialog before the frame is captured. It also has to skip the first-run flow and must not save settings as a side effect. Argument parsing probably lives in another file, and it should reject a name that is not in the table. That rejection should use the same status 2 that other bad values already get, with text of the form "unknown dialog 'X' (cities, home, ...)".

The test should pin down four things. First, a "cities" capture at 480x640 exits 0 and writes a PNG. Second, that file's bytes differ from a plain capture at the same size, which proves the dialog was actually drawn. Third, no settings file appears. Fourth, an unknown name exits 2, and the message starts listing the valid names in order, beginning with "cities, home".